Some test and source files contain German umlauts and ß as raw non-ASCII characters in string literals, such as "Groß" and "zunächst". The program works with Windows-1252 text, so these strings are correct only if the file is saved and compiled in that exact encoding. If an editor or the compiler reads the file as UTF-8, the bytes change and tests fail or the text is shown wrong. The literals should produce the same Windows-1252 bytes no matter how the source file is saved or read.

The fixture for the charset options tests registers a charset named "Groß". The test for the second colour button expects the message box text "Farben einstellen:\nzunächst die Hintergrundfarbe.". Both are typed as raw non-ASCII characters. The code under test builds its German strings, including that message box text, as Windows-1252 bytes. So the expected values match only while this file is also stored as Windows-1252 and the compiler keeps those bytes unchanged. Re-saving the file as UTF-8 would turn ß into two bytes, and the assertion would quietly stop matching.

I will write the characters as octal escapes instead: \337 for ß and \344 for ä. The string literals then become pure ASCII, and the bytes are fixed by the source text itself. I prefer octal over \x because a hex escape keeps reading hex digits, so \xE4 followed by "c" would swallow the "c". Octal stops after three digits, so "zun\344chst" is safe. I will add a comment holding the readable word where it helps, as I do elsewhere. The test should still compare exactly the same bytes the production code emits, so the other files that use these characters need the same treatment, with their expected values matching byte for byte.